Editing commands in tovelin-cli (import, seat, the sample wedding) open the plans file with no coordination. They can run while the Tovelin app has the same plans open, or while another cli command is saving, and the edits of one can silently overwrite those of the other. After a save they also only check whether the selected event turns up in the file, which gives no reason when a save fails. The commands should refuse clearly when the app holds the plans, wait briefly for another command, and report why a save failed.

Today openStore reads the plans, builds a Store on ctx.file with in-memory settings, and hands back a bare unique_ptr. Nothing marks the file as in use, so two writers can interleave. After an edit, commands call currentReachedDisk, which rereads the file and looks for an event equal to store.current(). That costs a second full read, gives no reason on failure, and makes each caller guard against an unchanged plan (import and seat with !store->canUndo()) and print its own message. The Store already keeps a saveFailure with a reason, so the cleaner check is to ask it. I'll replace currentReachedDisk with savedOrSay, which prints "{what} could not be saved to {file}: {reason}." and returns false.

For the lock I'll use the PlansLock from store/plans_lock.h. It has to outlive every save, so openStore should return a small EditedPlans that owns both the lock and the store. If it forwards operator bool, -> and *, most call sites like `auto store = openStore(ctx); if (!store)` keep compiling. First I try without waiting. If the app holds the lock I fail at once, because the app keeps it until it quits. If another companion holds it, I wait up to kLockWaitMs (5000 ms). The two cases get different messages, and both point to --file for working on a copy. Only when the lock is actually taken do I call PlanFiles::removeLeftovers to clear what killed saves left behind. In a missing or read-only folder there is no lock file, and the save will report that itself.

Tests should pin down: refusal while the app holds the lock; a wait and then a refusal while another command holds it; leftovers cleared only when the lock is held; and the save-failure message including the reason.